The preview-keys test, like its neighbours in the suite, has grown wordy. It copies the show's data by hand, repeats the same "does the title contain this word" check as a fresh lambda or find-against-npos comparison at every step, and carries comments that take two lines to say one thing. That makes the test harder to read than what it checks deserves, and harder to review when it changes. I want it tightened so the seek, pause and live-shader-edit story reads at a glance. It must test exactly the same behaviour, with the same timeouts and thresholds.

Today the fixture's setup creates a data folder under the temp dir. It then walks the source data folder, copying religion.fs and symlinking everything else, with an if/else inside the loop. Most of the body is title polling: waitForTitle gets a lambda that searches for "playing" or "paused", and the result is checked with ASSERT_NE against std::string::npos. Later checks for "candy", "church" and "paused" use the same find/npos comparison. Nothing here is broken. The problem is purely how the test reads.

For the data folder I want the one edited file handled by the temp dir's own copy helper, so the intent is explicit: religion.fs is a private copy, everything else is a link. The loop then only symlinks the rest, skipping religion.fs. One edge case matters. The explicit create_directories call goes away, so the data folder must exist before the symlinks are made. That holds only if TempDir::copy creates parent directories for "data/religion.fs". It probably does, because write already takes relative paths like "data/religion.fs", but I still need to check copy's implementation. The copy must also happen before the loop, and it does.

For the title checks, a local `has` that takes a word and returns a predicate lets one helper serve both as waitForTitle's argument and as a direct test on a string, as in has("toys")(waitForTitle(has("playing"))). The predicate captures a const char* from a string literal, so nothing dangles. I prefer this to a fixture method like titleHas(word). Such a method would cover the direct checks but not the predicates waitForTitle wants, and I would be back to two forms. Switching from ASSERT_NE(find, npos) to ASSERT_TRUE loses the automatic printing of both sides. Every check that matters except the toys one already streams the title or the paused string as a message, so failures stay just as informative.

The shader edit also gets compacted. The negated copy is built inline as std::string(good).insert(good.rfind('}'), ...). rfind runs on good, and the copy has the same contents, so the position is valid in the copy. If the shader had no closing brace, rfind would return npos and insert would throw, exactly as it does now. The good text is still kept for the later broken-file write, and readFile still reads the temp copy, not the source.

The waitFor loop loses its braces and its first comment line. Its semantics stay the same: it polls every 50 ms, returns false past the deadline, and keeps the 30-second default. The comment on press is shortened, but it keeps the reason for going through the focused window. The blank lines that split the test into phases go too, and the remaining short comments still mark where the candy and church checks begin. The other test files in the suite get the same treatment, with merged comments, one-line helpers and a simplified SwapLog wait loop. They follow the same rule, shorter text and no change in what is asserted, except that the examples' sphere() loses its normals variant.

The test itself is the guarantee here. It should pin down exactly what it did before. The 11-second start shows the toys playing. Space pauses at frame 660 or later. Home gives frame 0, Right steps by 60, Next lands on 781 with the candy lit at centre. "Next Right Right" reaches 1123 in the church, still paused. An edit inverts the picture by a mean of more than 20. A broken shader changes it by less than 2 and leaves the process running. Escape then quits.